The pending-message service that every layer uses to report its one outstanding error message is still named after Win32 errors. It now carries parser, settings and command-line messages, and the name misleads readers of the engine, the fuzzers and the tests. It should be renamed to reflect what it does, with every caller updated and behaviour unchanged.

This fuzzer builds a run list and sets a control file. When a call returns a negative result, it asserts through v2::Win32Error::Pending() that a message is waiting. It also reads v2::Win32Error::Text() to build the run string, which is cut at " in Line ". The checks themselves are correct. The problem is the name: the holder is a process-wide pending message raised by token parsing, settings reading, run-option parsing and more, not a wrapper around Win32 error codes. I am renaming the class to Reporter, and its header from services/win32_error.h to services/reporter.h, while keeping the static Pending, Text and Discard interface. I prefer that to adding an alias, because an alias would leave two names for one thing.

The rename touches every user: this fuzzer, the settings, command, token, tagged-input and command-line fuzzers, the shared test fixture, the pre-read and token tests, and the application's Run and RunAction, which print and discard the message. Message texts and result conditions stay the same, so the existing tests and fuzz checks, unchanged apart from the name, should still pass. That is the test here.